The statement runs cannot yet express two things the new operating statements need. One is a total taken over a whole source table with no row filter. The other is an update that touches only some rows of the report table. Adding the results and changes-in-net-assets reports depends on both, including pre-2003 comparison data read from stored tables.

Today termSql treats an empty selection as a plain column reference, `row.column`, and returns before it looks at `t.source`. So a term that names a source table but no selection silently becomes a column of the report row, and I have no way to say "sum this whole table". I will compute `source` and `of` first. Then an empty selection combined with a non-empty source gives `(SELECT SUM(of) FROM source)` with no WHERE clause. An empty selection with no source keeps the old column reference, and the filtered case stays as it is. I keep the explicit-source check rather than defaulting to `balance`, because existing terms that have neither must still read the row's own column.

stepSql always builds an unconditional `UPDATE row SET column = expr`. The new statements probably need steps that affect only particular lines. When `step.where` is non-empty I append ` WHERE ` plus that text as given, with no bound values. That means the Step struct needs a `where` field, and the step definitions need a look to confirm that callers supply trusted, literal conditions. Tests should pin down the unfiltered SUM form, the unchanged column fallback, and UPDATE text with and without a WHERE.